The test helpers that read an MF4 file through ReadContent or ReadFilteredContent are written several times over. The content tests keep their own holder of the tree, the findings and the result. The corpus tests keep a second one. The interface check calls ReadContent by hand and frees the results itself. OpenedFile in the shared read-items support reads the file and throws the findings away at once. The helper that turns a value buffer into doubles is also private to one file. All of this should live once in the shared support. Then every test reads a file, looks up findings and converts values the same way, and cleanup is never forgotten.

Right now OpenedFile opens a file in a private open() member. That member calls ReadContent, keeps the tree and the result, and frees the error list right away, so a test that builds on OpenedFile can never look at findings. Elsewhere there is a local Read struct in the content tests with a path, an optional filter that switches to ReadFilteredContent, a finding(number) lookup and a destructor that frees both the errors and the tree. A near-copy called Content exists in the corpus tests and always calls ReadFilteredContent. readThroughInterface repeats the same calls by hand. The copies have drifted apart: different names, and one of them has no finding lookup.

I am moving Read into the support header as a single struct, ContentRead. Its primary constructor takes a u16string and a filter that defaults to 0. A filesystem path overload converts through widePath, and a TempDir plus bytes overload writes "read.mf4" first. The TempDir overload takes a string_view of bytes and not an MdfBuilder, which keeps the read-items support independent of the block builder. Callers write m.file.bytes() themselves. The struct stays a plain struct with public fields, because the tests already read read.tree, read.result and read.errors directly. Copying is deleted, since the destructor calls FreeErrors and FreeContent.

OpenedFile then holds a ContentRead instead of raw members, and its own destructor and copy deletion go away. Member order matters here. dir_ is declared before read_, so the temporary directory exists when the bytes constructor writes into it. It also means read_ is destroyed before dir_, so the tree is freed before the file is removed. content() and result() forward to the ContentRead. For the corpus tests, filter 0 now goes through ReadContent where they used to call ReadFilteredContent with 0. I should check that both give the same tree for an unfiltered read, which is probably the case. numberAt moves to the support file unchanged and is declared in the header, so value checks elsewhere can share it.

Nothing new in behaviour needs its own test. The existing content tests, corpus tests and interface checks should pass unchanged after they switch to ContentRead. Those cover the rejected-file findings through finding(), the filtered read with filter 1, and the trees from bytes written to a TempDir.